When a host closes the plug-in editor, or destroys the plug-in, while a knob is still being dragged, the host never receives the end of the parameter edit. Its automation gesture is left open, and a stray release after closing could end a drag a second time. Closing or destroying the editor should end any drag in progress exactly once. The host should hear a matching edit end, and the next click after reopening should start a clean gesture of its own.

Right now a drag that is cut short by closeEditor or by destroying the editor just stops. The dragged element never gets dragEnded, and the UI context probably still holds it in dragged. In the product editor, a press on the mix knob followed by a move already reports a begin and then a value of 0.25 for parameter 3. Nothing ever sends the matching 'e', so the host's gesture stays open. I want closeEditor, and editor teardown, to call dragEnded on the dragged element once and to clear dragged. I would rather do this in the editor than have each element watch for closing, because the editor is the one place that knows a drag is live. On destruction it has to happen before the children go away.

The product test pins down two things. Closing mid-drag yields begin, the 0.25 value and end, in that order. After reopening, a plain click gives just begin and end, with no leftover end from the old gesture. The lifetime test covers both close and destroy. It also checks that a later mouseReleased ends nothing further.